Reading a whole file into memory costs more than it should. The function first zero-fills a buffer as large as the file, even though the read overwrites it at once. Then, once the file's bytes are in, the check that finds the end of the file forces a larger buffer, and with it a full copy of the contents. Non-regular files grow in small fixed steps, so large streams get copied again and again. Reading should cost about one allocation and no extra copies for ordinary files. The returned bytes must be exactly the same as today.

Today `readFile` stats the file and sizes a `std::vector<std::uint8_t>` to `st_size`. That zero-initialises every byte. The loop then reads until `read` returns 0. For a regular file the buffer is exactly full after the last data read. So `filled == data.size()` triggers a resize by 65536 just to make room for the call that reports end of file. That resize may reallocate and copy the whole file. Afterwards the vector is shrunk back to `filled` and moved into `Bytes`. For pipes, or procfs-style files that report size 0, the buffer grows by a fixed 65536 each time, which means copying that grows roughly quadratically.

I want uninitialised storage from `malloc`, sized `st_size + 1`, so the end-of-file read has a spare byte and never grows the buffer. Growth should be geometric, by at least half the capacity or 65536, done through `realloc`, which can often extend in place. A custom allocator on the vector would still leave the final shrink-and-copy. So I hand the raw pointer, the length and a `free` deleter straight to `Bytes`. That probably needs `Bytes::adopt` to exist or be added, and I need to check that it accepts such a deleter. The `malloc` pointer sits in a `unique_ptr` with `std::free`. If `realloc` fails, the old block stays owned and I throw `bad_alloc`. On success I release and then reset, so the old pointer is never freed twice.

Tests should pin down exact contents for a normal file and for an empty file, where the capacity is 1. They should also cover a file that grows between the stat and the read, and a non-regular source larger than 65536 bytes.